The download test that presses Stop during a download fires the stop on a fixed 60 ms wall-clock timer. This makes it timing-dependent and flaky: the stop can land before or after the second record batch is requested. Stop should reliably arrive while that batch's reply is still on its way.

Today the test scripts a normal first reply and a second one delayed by 100. It then schedules SP_StopClick with QTimer::singleShot(60) and calls S_ReadNewRecClick. Whether 60 ms of real time falls between the second CmdReadRecords request and its delayed reply depends on machine speed and scheduling. So the stop can hit too early, when only the first batch is out, or too late. The test assumes the exchange state without checking it.

Instead of a wall-clock guess, I poll with a zero-interval QTimer. On each tick it checks how many CmdReadRecords requests the simulator has logged. Once at least two are seen, it stops itself and presses Stop. Then the stop is tied to the event it is meant to follow. The fixture needs a small counter over sim.Requests() for that. The monitor test has the same singleShot pattern and gets the same fix. The expectations about the row staying online and ending with message 110 stay as they are.